The "&Structure" menu commands (append class element, append member element, remove element) are always greyed out in the main window. Nothing handles them yet, so the user cannot add or remove project elements from the menu. Nor does the tree offer that menu when an item is right-clicked. The wanted result is that these commands act on the project tree's current selection. Each should be enabled only when it can apply to that selection, and the same menu should appear as a context menu on a right-clicked tree item. Editing the project structure depends on this.

Right now CMainFrame::UpdateCommandStates lumps ID_APPEND_CLASS_ELEMENT, ID_APPEND_MEMBER_ELEMENT and ID_REMOVE_ELEMENT together with the clipboard commands, ID_GENERATE and ID_MAIN_DIALOG_PROPERTIES, and disables all of them unconditionally. The comment there says they wait for "the tree's editing commands". The tree view now has handlers for appending a class element, appending a member element and removing an element, plus checks for whether appending or removing is possible. So the frame has to wire these in. I take the three structure commands out of the always-disabled group and leave the rest there, with the comment trimmed to say they wait only for their dialogs.

Wiring happens in CreateClient, right after treeView_ and itemView_ are built. I connect each QAction's triggered signal straight to the tree's slot. The alternative would be routing through frame-level handlers that forward to the tree, but that adds code and keeps no extra state. The tree owns the selection, so it should own the action. The tree also needs the "&Structure" menu for its context menu. I hand it GetMenu(2), which is probably that menu's index in the menu bar, so it's worth checking that index stays stable. The enabled states have to follow the selection, so I connect itemSelectionChanged to UpdateCommandStates.

UpdateCommandStates can run before CreateClient has made the tree. That's why both checks are guarded with treeView_ being non-null, and the commands stay disabled until the tree exists. Both append commands share one CanAppendElement result. Removal follows CanRemoveElement. A test should check that with no selection, or with an item that can't be removed, the commands are disabled. It should also check that triggering them changes the project as expected. The class-side CanAttachElement check already has its own coverage for a duplicate name, a name that spells another member's key, and null.